The stretch test fixture builds its model with the system's standard configuration written out by hand: window, batch, stride, margin, shadows clipping and target background. The same block is repeated in another test. If the two copies drift apart, the tests would quietly check different setups. They should share one definition.

Right now the fixture's ModelFor template builds a DLModelBase field by field. It sets windowSize 512, batchSize 1, stride 480, margin 16, shadowsClipping -2.8 and targetBackground 0.25, calls ReadImageProps( image, false ), and then fills the stf from the view. A second test's Run function has the same block word for word. The reference pipeline header already holds the shared reference helpers in namespace reference. So the natural home for this setup is a templated factory there that returns the configured model with the image's properties read. Both tests then call it.

In the fixture, I include ReferencePipeline.h and replace the block with reference::SystemModel( image ). The fixture-specific step stays the same: it still calls view.GetScreenTransferFunctions( m.stf ) after that call. The values must move over unchanged, so the existing stretch and inverse-stretch tests should pass exactly as before. That is what confirms the refactor.